The main window's commands (statistics, duplicates, backups, undo, find, add, edit, delete) exist only as items of the table's right-click menu. The keys shown beside them are baked into the caption text, such as "Статистика…\tF9", and are not real shortcuts on the actions. Other code and the tests have to reach into the menu to fire a command. The find window's search box is also only reachable as a bare `Edit1`. The commands should be owned by the main window as proper actions with real shortcuts, so the menu and keyboard share them. The search field should be exposed under a meaningful name.

Today the statistics test reaches the command through `Main().TableMenu()->Statistics` and checks its text against "Статистика…\tF9". The key lives inside the caption string, so there is no way to ask the action what its shortcut is. The menu owns the action, so triggering a command depends on the menu's existence. The search helpers and the "activating a value" test also poke `FindWindow()->Edit1` directly. That ties every test to the generated widget name instead of to what the field means.

I am moving the commands into a set owned by the main window and reached through `Main().Commands()`. The context menu then only displays those actions, with the shortcut made visible in context menus. The caption becomes plain "Статистика…" and the key becomes a real `shortcut()`. I check the key through `toString(QKeySequence::NativeText)` against "F9", not through a caption string that could drift from what the key actually does. Because this file now calls methods on a `QAction`, it needs `<QAction>` directly. The include switches from the menu header to the commands header. The find window gets a `SearchField()` accessor, and the helpers type through that. I keep the menu object itself for showing and hiding, since other tests still check it is visible and list its items.

The same edit ripples through the duplicates, backups, find/undo and table-menu tests, which trigger commands through `Commands()`. The table-menu test rebuilds each item's caption from text plus native shortcut. It also asserts that each non-separator action shows its shortcut in the context menu, so the menu's visible labels stay pinned. The tests must still confirm that triggering Statistics opens the modal statistics window. The caption and the F9 shortcut are pinned separately.